Only widgets in the UI description can be asked for a property's value as a number, text or flag. Actions and layouts carry the same kind of property map but offer no such lookups. Menu-building code therefore keeps its own helpers for actions, and these skip the type check that widget lookups make. Actions and layouts should answer property questions exactly as widgets do.

Today Widget declares Find, Number, Text and Flag over its own Properties map. Layout and Action each hold a separate map with no methods. The menu code works around this with ActionText and ActionNumber. ActionNumber returns the stored number whenever the key exists, whatever the value's type. Widget::Number instead falls back unless the value is a Number or a Bool. So the same property can read differently on an action than on a widget, and the lookup logic is written twice.

I'll move the map and the four lookups into one base struct, Described, and have Widget, Layout and Action inherit from it. The definitions only change owner from Widget to Described. This keeps call sites like widget.Number(...) unchanged and lets action.Text("text") work directly, so the menu helpers can go. Free functions over Properties would also work, but they would leave widgets with two ways to do the same thing. One behaviour changes: "checked", "enabled" or "item" holding a non-numeric value now yields the fallback rather than the stored number field. A test should pin down a few cases. An action with checked set to a Bool true ticks. A missing "enabled" leaves the entry undimmed. "item" read as a Number gives the right command number. A text-typed "checked" falls back to 0. Putting a base class under these structs can break brace initialization of Widget, Action or Layout elsewhere, so I still need to check for that.